The test that checks direct page switches in the login window picks its starting page by guessing from the clicked button's widget parents and then special-casing button names. That is fragile and hard to read, and adding a new row means editing the guess. It also measures the slide against the target page's current position and size, and a page that has never been shown may not have its final geometry yet. The start page should be stated per row, and the expected slide distance should come from the screen area, so the test stays reliable for any row.

Right now directSwitchesPushTheirScreenIn finds the clicked QPushButton first and then works out which view to display before clicking. If the button's grandparent is viewMain, it uses the button's parent. Otherwise it falls back to a ternary on the action name that picks viewEula or viewForgotPassword. That couples the setup to the widget tree and to specific button names, and any new row quietly depends on that fallback being right. I will add a "from" column to the data function and fetch it. The setup then becomes one displayMainView call on viewMain's direct child with that name, using Qt::FindDirectChildrenOnly just like the screen lookup does. The three rows become viewEula, viewSignIn and viewForgotPassword.

The second problem is the geometry. The test takes home from view->pos() and builds full from view->width() and view->height(). A target page that has never been displayed probably has no meaningful size or position yet, so full could collapse toward zero and the assertions would pass trivially or fail for the wrong reason. When a page is shown it fills the screen area, so I will set home to (0, 0) and scale full by viewMain's size. The tolerance at the halfway point, a twentieth of the height, also switches to the area's height. I'll add a short comment explaining why the page's own size isn't trusted.

Clicking must happen on the button found after the starting page is displayed and settle() has run. Moving the findChild call below the settle keeps that order clear; the button object is the same either way. The lookup still searches the whole login tree by name, so it does not depend on where the button sits.

The assertions should still check three points in time. At the click, the view sits exactly one full area off to the given side. After 208 ms on the manual clock it is roughly halfway, within the tolerance. After another 208 ms it is exactly at the origin. Each row then checks the direction of its switch and the full distance, independent of whatever the page looked like before it was first shown. I'll also keep an eye on whether viewMain's size is stable by the time of the click, and it probably is after settle().